The Proracun menu only offers "extM i extT", so there is no way to study a train of moving forces, such as two cranes, from the main window. Users need a "Niz pokretnih sila..." entry there. It should open the train calculation, starting from the loads and span already typed when they are valid.

Today createMenu hands the Proracun menu straight to a single addNamedCommand call for mnuProracunExtMExtT, so nothing else can be added to it. I'll keep the menu in a local and add a second command, mnuProracunNizSila, right after extM i extT, with the menu text "Niz pokretnih sila...". Its click handler opens the train dialog modally. The dialog starts from the current inputs only when KontrolaDuzine passes and Proracun::izTekstova produces results. Otherwise it falls back to a fixed default, so bad input never blocks the window or raises a message; the typed values are only a suggestion there.

The menu-order test walks titles and object names. It has to expect the new pair between mnuProracunExtMExtT and mnuOProgramu. The screenshot driver also needs a step for the new dialog that picks a two-crane template, computes, and checks a cross-section. It should be triggered after about.